Each channel's 16-bit samples are currently copied into a separate float buffer before resampling starts, for every block and every channel. That copy is extra work and extra memory on the filtering path, and the resampler's first stage already buffers its input. The goal is for the 16-bit samples to go straight into resampling as floats, with no intermediate copy and no change to the output.

Right now FilterChannels takes each channel's slice of the block, assigns it into `filtering.converted` (one float vector per half, so the side thread and this thread don't share one), and then pushes that float data into `channels[c]`. It does this either straight into `pending[c]` or, when the channel has a delay, into `resampled` and then through `delays[c]`. The conversion serves no purpose except to fit `ChannelResampler::Push`, which only takes floats. PushStage already inserts its input into `state.input`, and that insert can widen shorts to floats by itself.

So I'm giving ChannelResampler a `short` overload of Push. It shares a templated body with the float one, and the first stage is templated on the sample type, so only stage 0 sees shorts. Later stages still read floats from `between`. For a single stage the first stage writes straight into `output`. With no stages the shorts are inserted straight into `output`, which converts them too. After that, the `converted` member and the `Filtering` field go away, and both halves pass `samples` directly. I considered keeping float-only Push and converting inside the resampler, but that is the same copy moved somewhere else. A test should check that 16-bit input gives the same output as the old float path for zero, one and several stages, with and without a delay.